The journey runs command collects every page of runs into one reply before it drops the passed ones. For long run histories this is slow and heavy. Listing should stream page by page, but the same runs must still be hidden unless --all is given.

Right now drop_passed_runs is the only way to get at the passed-run rule. It takes a whole vector of items and erases, in place, each object whose "result" member is exactly the string "passed". run_journey_runs uses it by building the full reply with get_all_pages, copying the items out, filtering them and writing them back. The listing is moving to a page-by-page printer that takes a per-item predicate. That printer needs a test for a single run, not an in-place erase over a collection.

So I'll pull the test out into is_passed_run(const Json&) and declare it in the header. drop_passed_runs stays as a thin erase_if over it, so current callers keep working and both share one definition. A caller that keeps items passes !is_passed_run. The edge cases should behave as before: non-objects, a missing "result", and a non-string "result" are not counted as passed. A test should check those cases plus the exact string match, and should check that drop_passed_runs still removes the same items.